Stations on the main-point notes, the curve and element library files, the exchange files and the command-line output are each formatted by their own copies of the same number helper. The copies can drift apart. All of them should write numbers the same way: C-locale decimal point, and 0 for values that are not finite, whatever the process locale.

Right now `CRoadDesign::Calculate` fills the start, middle and end notes of `m_MainPoints` with `Fixed(station, 4)`. The element and cross-point sources each have their own anonymous-namespace `Fixed`, built on `std::to_chars` in fixed format, plus a `FieldText` that swaps commas and line breaks. The CLI has yet another `FormatFixed` built on `QString::number`, and a `RouteCli::Fixed4` on top of it. I want one definition in `road/RouteText.h`, named `FormatFixed`, and every caller should include that header. This file only needs to switch its three note calls over. The local copies in the other road sources go away.

The CLI's `FormatFixed` would clash with the shared name, and it does something extra: it looks at a leading minus sign on a result that is all zeros. I am renaming it to `FormatNumber` and building it on the shared `FormatFixed`, so that its extra handling of negative zero stays. The `Fixed4` call sites become `FormatNumber(..., 4)`. I still need to check whether any other caller used the old CLI name or `Fixed4`. A test should pin two things. First, a station note formatted under a decimal-comma locale still uses a dot. Second, a value that is not finite writes as zero with four decimals, as the removed `Fixed` did.